Starting the shell with a large history file is slow, and the history uses more memory than it should. Every line read from the file costs several separate allocations and an up-front split into words, even though most lines are never recalled by word. Finding duplicates also gets slower as the history grows, because the duplicate table starts at a fixed size. Loading and adding history should cost much less time and memory. Duplicate handling, event and word designators, and saving must all behave exactly as they do now.

Right now histtab is a general HashTable created with 599 buckets. It hooks in histhasher and histstrcmp and looks up through gethashnode2. addhistnode relies on addhashnode2 to swap in the new entry and hand back the old one. When the old one must win, because the new entry is HE_UNIQUE or a foreign copy of the one just before it, the code adds the old entry back. Each entry comes from its own qcnew. Its text is a qtrdup and its words are a separate qnew array. addhistentry calls splitwords on every line that arrives without offsets, and splitwords reallocs a fresh array each time. For a long file that means about four allocations and a full word scan per line. Chained lookups also chase entry pointers and compare strings. Whether the generic table grows past 599 buckets probably needs a look, but lookups are costly either way.

I want an index that belongs to the history alone. It will use open addressing over pairs of hash and entry, so a probe only touches entries whose stored hash matches. It starts at 1024 slots and doubles once the load passes three quarters. Each slot keeps its hash, so growing never re-hashes text. For removal I use backward shifting rather than tombstones: an entry moves into the hole unless its home lies cyclically in (i, j]. Tombstones would pile up, because hist_ignore_all_dups and ring recycling remove entries all the time. Removal goes by entry pointer, not by text, so untable no longer needs its "is this the one the table holds" check. tabremove simply reports false if the entry is absent. addhistnode now finds first, and only replaces when the new entry should win. That is clearer than adding and then undoing.

For allocation, entries come from a free list filled 256 at a time, and freehistnode hands them back with freeent. The text and the word offsets share one block, with words at its start and nam pointing past them. Freeing words therefore frees the text too. Every qsfree(he->nam) has to go, in freehistdata and in hend's reuse of hist_ring. hend can copy chline by its length, hptr - chline, together with chwords. The words block exists even when there are no words, so nam always has a home.

Lines read without offsets get nwords -1, and histnwords splits them on first use. It must copy the text out before it frees the old block, because that block holds nam. Everything that reads he->nwords has to go through histnwords: getargs, wordnumber and expandref. Any other direct reader still needs checking. splitwords now fills a static buffer, so its result is only valid until the next call. Every caller must copy it at once, and the header comment calling the result "permanent" needs revisiting along with every caller outside this file.

readhistfile should reserve room up front. I estimate the count from the file size at 32 bytes a line, capped by histsiz, so the index does not double over and over during a load. savehistfile swaps in a temporary table, so it needs deletehisttable, and HistIndex has to replace HashTable everywhere histtab is named.

Tests should cover loading a big file with many repeated lines, both with and without hist_ignore_all_dups, and check the surviving entries and their order. They should cover removal when clusters wrap past the end of the slot array, HE_UNIQUE and foreign entries keeping the older copy, and word designators such as :2 and :$ on lines that came from the file. Also needed: repeating the last command through hend, and a savehistfile that reads back through the temporary table.